Test helpers are scattered across the tree. The store tests rely on store/store_test_support.h, the files tests on files/files_test_support.h, one devgw test on a testing.h header with its own TempDir, and a request-files fixture creates its directory with mkdtemp by hand. The same ideas, a temporary directory tree, environment overrides and file helpers, are written several times with different names and behaviour. The test suites should share one set of support helpers. Environment changes in a test should be easy to read and should reliably roll back at the end of the test's scope.

Today the storage-paths tests use `test::EnvVar` from store/store_test_support.h. Each variable gets its own RAII object. The constructor takes a name and a `const char*`, where nullptr means unset. So every test declares three objects, `h`, `d` and `s`, and converts its strings with `.c_str()`. `ReportsTheFirstRootProblem` also has to add `d2` and `s2` to change values partway through the test. That works, but it is noisy. The difference between an empty string, as in `XDG_DATA_HOME` set to "", and an unset variable hangs on a nullptr argument, which is easy to misread. The other suites have their own copies of the same ideas, so that header is only one of several helper sets.

I am moving the shared helpers into a common support directory, split by concern: support/temp_tree.h for `TempTree`, support/files.h for things like `file_mode` and `random_bytes`, and support/scoped_env.h for environment overrides. In this file the includes become those three headers, and `using test::EnvVar` becomes `using test::ScopedEnv`. `file_mode` and `TempTree` keep their `test::` names, so the rest of the file still compiles unchanged.

For the environment I want one object per scope instead of one per variable. `ScopedEnv` takes explicit `set(name, value)` and `unset(name)` calls that chain, and it restores everything it touched when it is destroyed. With explicit calls, empty and unset read differently at the call site. Taking `std::string` lets me pass `home`, `data` and `state` directly. In `ReportsTheFirstRootProblem` the same `env` can be called again, so I no longer need a second set of objects. The edge case that matters is calling set on a name the object has already changed. The restore has to bring back the value from before the first change, not the intermediate one. Everything that runs after that test depends on this, because it unsets `HOME` and the XDG variables and then sets the XDG variables again. Restores should also run in reverse order, or at least use saved originals, so that stacking changes cannot leave a stale value behind.

Other suites have to move as well. The session-context tests switch from `EnvVar` to `ScopedEnv` in each block. The various store and files tests switch their includes. The devgw app-cache test changes `testing::TempDir` to `test::TempTree` and probably still relies on `.str()`. The request-files fixture drops its `mkdtemp` and `remove_all` code in favour of a `TempTree` member. `TestHome` and `TinyProxy` hold a `TempTree` in place of a raw path, so `TestHome` can drop its hand-written destructor and copy deletes. The archive test stops defining its own `random_bytes`. Any remaining users of the old headers still need a look before those headers go.

The existing assertions are the spec. They are the mode repairs, the privacy of new parents under umask 0277, symlinks followed above the roots but not inside the tree, and the two exact error messages. Those tests have to pass unchanged on the new helpers. A small test of the restore behaviour itself would be worthwhile: after the scope ends, a variable that was originally unset is unset again, and an originally empty one is empty again.